When the DOCX export writes a text cell, it rebuilds the run-properties XML for the cell's font once for every line of text. A report with many multi-line cells in a few styles repeats that work all the time. The export should build the run properties once per style and reuse them, with output that stays byte-for-byte the same.

Right now append_text_runs takes a LayoutFont and calls append_run_properties(out, font) inside its loop, once per line. Each call formats the same font into the same XML. DocxExport already caches per-style XML in StyleXml, the look and the paragraph start, which is built once in style_xml(). The run properties belong there too. So StyleXml gains a run string, filled by append_run_properties with the style's font, or the plain LayoutFont when there is no style. append_text_runs then takes a string_view of ready-made properties and pastes them into each run.

I could have kept a font-taking overload that formats once per call, but that still repeats the work for every cell. Passing the string also drops the font dependency from the helper. write_cell now passes style_xml(object->style).run, and I should check that this picks the same font as the *font it used before. The DocxPieces test switches to passing props and still expects the identical run sequence, including the line breaks and xml:space="preserve" for the leading spaces.